Files written by older releases use the "plexa" prefix without declaring it. Opening such an SBML file fails, because the search for the embedded network and the converter both reject the undeclared prefix as malformed XML. Such files should open as they were meant: the prefix means the program's own namespace wherever the document's root does not declare it. The network should also be taken only from an SBML annotation. Today the first plexa "network" element anywhere in the document is picked up, even one that is not the program's annotation.

Right now `load_xml` reads its text with the plexa prefix bound around it, so a network cut out of a file or written on its own parses. `find_network_element` and the SBML converter build their `XmlDocument` with no bindings at all. A document from an older release that uses `plexa:` without declaring it therefore never gets past the parser. `find_network_element` treats that as "not well-formed, no network", and the converter refuses it with the parser's error. `NetworkSearch` also matches the first plexa `network` element at any depth, with nothing tying it to an annotation.

I want one set of bindings that every SBML reader uses, a shared `sbml_bindings()` next to the other SBML name helpers, rather than each call site spelling out `{"plexa", kPlexaNamespace}`. The alternative is to keep the binding only in `load_xml` and let the others stay strict. That would leave the search and the converter disagreeing with the loader about which files are readable. The parser's new meaning of bindings, declaring on the root only the prefixes the root does not declare itself, makes this harmless for current files. A document that binds `plexa` itself keeps its own binding. Passing the bindings by const reference means the shared static vector is never copied.

For the annotation restriction, I keep a counter `annotations_` in `NetworkSearch`. `start` adds `sbml_element(name, "annotation")` and `end` subtracts it. A `network` qualifies only while the counter is above zero. The increment comes after the found-check and the decrement comes before the depth check in `end`, so the annotation's own tags are counted consistently and nested annotations balance. `sbml_element` probably matches on the SBML namespace as well as the local name; I should confirm that an annotation in another namespace doesn't count. The rest of the search, the captured declarations and the cut-out text, stays as it is, so the extracted element still reads in the namespaces it stood in.

Tests should cover several cases. An SBML file with an undeclared `plexa:` prefix on its annotation network is found, loads and converts. A plexa `network` outside any annotation is ignored, and a later one inside an annotation is found instead. A document whose root binds `plexa` to some other URI keeps that binding. A network text on its own still loads through `load_xml`.